The finish screen works out what to show by reading the current attempt out of shared global state: level, pupil, time, time-over, and the record flags. This is fragile, because the recording step has to set those flags and reset them for the next attempt. The screen should instead be given the attempt it shows and what the recording step found, so that what it shows cannot drift from what was recorded.

Right now FrmSyuuryou::activate takes the level and pupil from g.LevelNo and g.SeitoBangou, and the time from g.KirokuTime. recordMessage then reads g.JikanGire, g.JikoBestFlag and g.SaikouFlag. So the screen depends on Results::Seisekikiroku having left those globals in the right state. The existing test even expects both flags to be 0 afterwards ("cleared for the next attempt"), which makes the hidden ordering plain. Results is being changed to take an explicit attempt and return an outcome. So the screen should hold a copy of that attempt and that outcome, handed over before activation. I am not leaving it to read the globals, though it still reaches Results through ctx_ to call 回数求.

I keep setAttempt as a plain setter rather than a constructor argument, because the screen is probably built once and reused across attempts. Stored copies are fine here: the screen only reads them. g is still needed for the level table (GoukakuTime, LevelPoint, SeigenTime). Callers must hand over the attempt before activate. Tests should check that the outcome's SaikouFlag and JikoBestFlag reach the message. They should also check that a second activate plays no second fanfare.